The definition-text parser reports a mistake by returning an empty optional and writing the message into a separate string the caller passes in. The rest of the tools now report failures as a single result value carrying its reason. Converting text to a file specification should report errors in that same form, so callers can handle every failure uniformly.

Today SpecificationFromText returns a std::optional<std::string> and fills a caller-owned std::string* error with "line N: …" or an assembly message. Inside, Parser::Line returns bool and Parser::Assemble returns an optional, and both write through the same pointer. The recfile tool is moving its helpers (ToTarget, ReadDefinition, OpenFailed) to util::Result and util::Status, and the sequential reader is doing the same. That leaves this header as the odd one out. Keeping the out-parameter would force each caller to turn an optional plus a string into a Status by hand. So the header should declare util::Result<std::string> and include util/status.h instead of <optional>.

In the implementation, Line returns util::Status, with Ok for blank lines. The fail lambdas build Failure values. The text loop returns the first failed line's status unchanged. Callers also need updating. The fuzz target should check specification.ok() and abort if the failure reason is empty. The recfile create path probably needs a look too. A test should check that a bad line number and its reason still come through, and that a blank line alone does not fail.